Filled sectors leave stray single pixels of the old colour between the fill and the sector's radii. A radius runs between pixel corners and strays to either side of the arc's exact edge, while the fill follows that edge exactly, so small gaps appear along the radii. These pixels should be painted, and the Sector rule should be stated to include them. Closing sectors in a group to their radii also needs to know which fill strategy the group used. Fill results must otherwise stay the same.

Today fill_sectors decides on its own how to fill a group of arcs on one circle. It returns early if the sink or the arcs are empty, if the hole covers the disc, or if no rows are in range. If the circle is finite and three times the ring's pixel count is below the estimated sector rows, it fills the merged pieces pixel by pixel. Otherwise it calls fill_sector for each arc. Callers cannot tell which path ran, and the surface code now needs to know. After a pixel-wise union it paints all the radii and closes to them in one pass. Otherwise it chooses between batching narrow sectors and closing each wide sector right after its own fill.

I will split the decision into a new fill_sectors_by_pixel that returns bool. It returns true when it has done the work, including the trivial empty cases, since nothing is left to paint. It returns false, having painted nothing, when the arcs are better filled one by one. fill_sectors then becomes a thin wrapper that falls back to the per-arc loop on false, so its behaviour should stay as before. I keep the wrapper rather than make callers repeat the fallback, because other callers of fill_sectors probably still exist. Returning true for the empty cases matters: a false there would send the caller into per-arc fills that do nothing useful.

The header needs the declaration. The surface's draw_sector_group uses it together with close_to_radii. Tests should check that fill_sectors output is unchanged on both paths. They should also check that fill_sectors_by_pixel paints nothing when it returns false. Finally, they should confirm that the reference raster, which now includes the closing pixels, matches sector groups that straddle the threshold.